A place's short name ignores the interface language and drops accents. Today a zone reads its city straight off the id, so "America/Sao_Paulo" reads "Sao Paulo" and "Europe/Brussels" reads "Brussels" even when the interface is German. Cities that can now be pinned as places should also read in the interface language, "München" rather than "Munich", wherever the build has that data. A city the data doesn't know keeps the name it was stored with, including commas. Builds without ICU or world-city data must keep working, falling back to the names taken from the id.

Right now PlaceShortName has two sources. A zone's name comes from the last part of its id with underscores turned into spaces. A catalogue row's name is its abbreviation or its translated description. The header says outright that both read the same in every language except a row's description. That no longer holds, because places now include cities (PlaceId::city, with an id, a zone, a position and a stored name) and the interface language is switchable. So the short name should follow the installed translator. A zone's city should come from ICU's localized exemplar city when the build has ICU. A pinned city should use the world-city data's name for the current language, falling back to the name stored in its id.

One option is to keep parsing the id and add a translation table. I'd rather rely on ICU and the world-city data, because they already carry localized names, and treat the id-derived name as the fallback. The catch is that results depend on the build. The tests therefore have to branch on kIcuNames and HasWorldCities() instead of hard-coding one answer. The existing case table gets an optional withoutIcu name, used only where the two differ: "São Paulo" against "Sao Paulo", and "Büsingen" against "Busingen". Unknown zones like "Mars/Olympus_Mons", "UTC" and row ids should read as before.

Edge cases I need to cover:
- A city id the data lacks (4000000000) with an escaped comma in its stored name. It has to read "Ränder, Süd" in both languages, which checks that the %2C unescapes and that no lookup replaces it.
- Brussels as a plain zone: "Brüssel" in German only with ICU.
- Munich as a city: "München" in German only with world cities.

The header comment also has to change to describe this language-aware behaviour.

The new test first checks the English names. It then installs German through an InterfaceLanguage and asserts that use(Language::German) succeeds, since without that the expectations would mean nothing. Then it checks all three places again. The scoped InterfaceLanguage probably restores the previous language when it goes out of scope, so later tests stay unaffected, but I still need to confirm that.